The seven display settings of a chord cell are copied by hand in several places. These are the fret-start rule, the chord-name and word fonts, and the four enabled/unenabled colours. The main-window settings read and write each field against a template cell. The settings dialog copies them one by one and switches over four colour indices. The colour conversion also lives on the cell view class. As a result the settings code has to depend on the view, and adding a setting means editing every copy. I want these settings to be one value that can be passed around, stored in the window settings, and applied to a cell in one step, with no change in behaviour.

Right now ChordView owns m_adjustFlatStart, the two font objects behind ChordNameFont() and WordFont(), and four int32_t colours. CopyDisplaySettings moves these between cells in one of two ways. FontCopy::Shared points this cell at the other cell's font objects. FontCopy::Values copies into this cell's own fonts through basFont::CopyFont. MainWindowSettings does its own copying in ReadDisplay and ApplyDisplay, field by field, and that is why its header forward-declares ChordView. The dialog reaches the same fields through four separate getters and setters behind switches. ToColor and FromColor, which convert the 0x00BBGGRR form, are static members of ChordView, so even colour handling in the dialog depends on the view.

The fix is a plain value type, DisplayStyle, in its own header under score. It holds the seven settings and the colour conversions. ChordView gets Style(), which builds that value from its members, and SetStyle(), which writes the value back. SetStyle assigns the fonts into the cell's existing font objects (*ChordNameFont() = style.ChordNameFont) and does not repoint them. That matters: the template's font objects are shared by every cell of a score, so writing into them updates all the cells. It is also exactly what ApplyDisplay did before. Once this exists, FontCopy::Values can simply call SetStyle(from.Style()) and return early. The Shared branch keeps its pointer-sharing behaviour untouched, and since basFont::CopyFont is no longer called, the basFont include can go. I am keeping CopyDisplaySettings and the FontCopy enum rather than deleting them, because Shared is how cells follow their template and the dialog and main form should not have to care about it. ToColor and FromColor stay on ChordView as inline forwarders for any remaining callers. SetChordNameColor and SetWordColor call DisplayStyle::ToColor directly.

A different option would be to give MainWindowSettings a reference to the view, or to keep the per-field getters and just tidy the callers. Both leave the settings struct coupled to the view and keep the seven-way copies in place. With a value type, the settings can build one through Display(), take one through SetDisplay(), and drop their ChordView include entirely. frmChordScore then only needs t->SetStyle(s.Display()) and s.SetDisplay(...->Style()).

In the dialog, a small table of pointers to DisplayStyle's colour members, in button order, replaces both switches. Color and SetColor work through Style() and SetStyle(). I clamp the index to 0..3 so indices above 3 behave like the old default branch, which mapped everything else to UnEnableWordColor. Cancel still works, because the preview gets SetStyle(main->Style()) and so writes into its own fonts, never the main ones. SetColor re-applies the fonts on each colour change. That costs a little but changes nothing visible. The aggregate initialisation in Display() relies on the member order of DisplayStyle: AdjustFlatStart, the two fonts, then the four colours. That ordering has to match.

Tests should pin down several things. A Style()/SetStyle() round trip must preserve all seven fields. SetStyle must leave a cell sharing its template's font objects, with those objects changed, rather than swapping them out. CopyDisplaySettings with Values must leave the destination's font pointers unchanged. ToColor and FromColor must be inverse on 0x00BBGGRR values and must ignore the top byte. The dialog's colour index mapping should also match the previous switch, including indices above 3.